Several native extension modules each carry their own copy of the same fast attribute access logic for exact instances: read or write through the instance dict, else the normal attribute protocol. The copies drift apart and are hard to keep consistent. The frame-grabber helpers here should use the one shared behaviour so that every module acts alike.

Today the cv_native helpers `attr` and `set_attr` each do the exact-type check themselves. For an object whose type is exactly `exact`, `attr` calls `rn::fast_getattr` and `set_attr` does a `PyDict_SetItem` on the instance dict when there is one. Anything else falls back to `PyObject_GetAttr` or `PyObject_SetAttr`. The ring queue, the time-record module and the box geometry code are being moved onto shared `rn::get_attr` and `rn::set_attr` helpers that take the exact type as an argument, so keeping a private variant here would just keep the duplication going.

I'll keep the two wrappers with their current signatures so that no call site in this file changes. Each just forwards, with the argument order rearranged to (obj, name, exact) and (obj, name, value, exact). The comment moves to point at rn_attr.h. Edge cases worth checking are that the shared helpers keep the same fallback for subclasses and for an exact object that has no dict yet, and that they return a new reference on get as before. Tests should pin reads and writes on exact instances, on subclasses, and on a fresh object without a dict.